The legacy IGTC reading gets several real pastes wrong. A multibyte character or a no-break space just before the query length is cut through, so the name carries broken bytes or the length digits. CR LF breaks inside a name give two blanks even when the text came from the text box. Hit rows without parentheses yield no score or a wrong one. A score token with no blank after it for a long stretch makes reading slow. Names and scores should come out whole and correct in all these cases, and reading should stay linear, in line with the new BLAST+ and tabular readers.

Today the Scanner finds "letters", then walks back byte by byte from l - 2 over digits and ends the name at that byte. That assumes the blank before "letters" is one byte. A no-break space is two bytes, C2 A0, so l - 2 lands on the C2. That byte is not a digit, so the length digits stay in the name. Likewise, when the character in front of the digits is multibyte, only its last byte is left out and the name ends in a stray lead or middle byte. I want to step by characters instead. I start at CharStart of l - 1, so the whole blank is skipped whatever its width, skip the digits, and end the name at CharStart of the character in front of them. When l is 0 or nothing is left, j stays negative and the existing "no room for a name" check still applies.

For the name text, the code now decodes, calls Normalize, replaces CR and LF with spaces and trims. That gives a CR LF pair two blanks even when the text came out of the text box, where the pair stands for one break. I'd rather build the name at byte level. A CR followed by LF is dropped when breaks_ is LineBreaks::AsTextBox, any other CR or LF becomes a blank, C2 A0 becomes a blank, trailing blanks go, and only then is the name decoded from UTF-8. I still need to check whether Normalize did anything to names beyond blanks, since it will no longer run on them.

Scores are read from the first ")" after "value". That works for the "name (gene) score E" rows, but some reports have rows without parentheses. There the next ")" sits far down, or there is none, and the wrong token is read. The HitRowReader the new BLAST readers use can give the first hit row after v. If such a row exists and the ")" is missing or at or past the row's end, I take the row's bit score token, using ColumnsAfterValue for the column count, and round it half to even. Otherwise the ")" path runs as before.

On that path the token ran to the next space found by memchr, and all of it was decoded, normalized and parsed. A long run without blanks is read again for every "value" that points at it, which is quadratic. Instead I read only while a character could belong to a number or be skipped inside one: digits, a to f, h, o in either case, + - . &, tab, CR and LF. A blank or no-break space stops it. I also cache the result by token start in tokenFor_ so a repeated start is not read again. The blank skipping after ")" moves to BlankAt so a no-break space counts as a blank there too.

FoldCase, ForwardFinder, Utf8Length and IsDigit move into the shared scan header so the BLAST readers and this parser use one copy. This file switches to using-declarations. The frame reading the window text probably needs to pass the line-break mode and show the reading summary. Some expectations in the parser tests move as well.

Tests should pin down a no-break space before "letters", a multibyte character right before the length digits, the character after "=" of any width, and CR LF under both line-break modes. They should also cover hit rows with no parentheses scoring from the bit score column, a ")" still winning when it lies on the first row, and a very long blank-free token reading in linear time with an unchanged score.